When a preset file with a very long name (255 bytes, in Chinese or with no space in it) is opened while the processor has stopped answering, the scan dialog's "Not sent: preset file …" report cannot show the whole name. The dialog's report label breaks no word, so the name runs past the dialog's right edge and its end cannot be seen. The whole name should be readable inside the dialog in both Chinese and English, and the dialog should stay no wider than the screen, so the user knows which file did not reach the processor.

Today the scan dialog's report in `lblScan` wraps only where a word may break. A file name of 255 bytes with no space, or a Chinese one, offers no break the layout takes. The line is therefore as wide as the name and runs past the dialog's right edge. The existing checks would not catch this. The link-fault tests compare `heightForWidth(width())` with `height()`, which only asks whether the text is cut off at the bottom. The long-report test counts breaks between Han characters, which only asks whether a line ends inside a word. A line that is too wide passes both.

So the check I want is one question: is every character of the label's text actually visible inside the widget? `notShownWhole` from the new test header answers it for both directions and returns an empty string when nothing is hidden. I use it in place of the `heightForWidth` comparisons in the link-fault tests and in place of `breaksBetweenHan` in the long-report test. The report widget probably changes too. The long-report test now scrolls through `lblScan->verticalScrollBar()` instead of `sbScan`, and it drops `withoutWordJoiners`. Callers and the other tests that read `lblScan->text()` still need a look once the widget changes.

The new test drives the real path rather than calling `LinkBroken` directly. It does this:
- starts the editor and picks the language from its menu item;
- waits for the connection and the scan watchdog;
- writes a preset file under the long name and makes the simulator drop everything;
- waits until levels are being polled, then opens the file with the progress running modally.

The stream's 50000 ms time-out keeps its full length, as in the neighbouring test, so the link breaks while the file is still in flight. The test then waits until `tmLinkBroken` is no longer active and the text contains a newline, and lets events run so the layout takes the new text.

The test should pin down three things. First, the report reads exactly the translated "not sent" line with the file name filled in, for Chinese and for English. Second, `notShownWhole` on `lblScan` is empty. Third, the dialog's frame width does not exceed the screen's available width, because a label that grows the window past the screen would hide the name just as well. A screenshot of each case goes into the build's `screens` folder so the layout can be looked at by eye.

Both cases run in one loop, so each pass has to undo what it set up: reset `main_`, clear the simulator's faults, and set the environment's modal mode back to `Show`. The `LongFileNames` entries give both a display name for the trace and screenshot and the actual file name. Those probably live in a shared test header that the other tests also use.